Work queued with the record store's `whenRead` never runs if the caches are cleared (the records forgotten together with their file) before the launch's background read gets to them. That work waits forever. It should run once the records are in memory, whether they were read or forgotten.

Today `startWhenReadLocked` is called only from `readFirstUnlocked`, the path taken by the first background read. `forgetAndHold` also leaves the records in memory: it sets an empty `m_current`, `Status::Missing` and `m_loaded = true`. Yet it never starts the waiting work. If the caches are cleared before the launch's read runs, the `whenRead` callbacks stay queued for good. The real condition is "the records are loaded", so I want the start tied to wherever `m_loaded` becomes true. That is `rebaseLocked` and `forgetAndHold`, not the read path only. Moving the call out of `readFirstUnlocked` into `rebaseLocked` covers the read. It probably also covers any other rebase. `startWhenReadLocked` should not matter if it is called again after the queue has drained, though that needs a check.

The `whenRead` doc comment in the header must say that the work runs on read or on forget. The test writes an unread file, registers `whenRead`, calls `forgetAndHold`, waits for the global queue to go idle, checks that the work ran, and then releases the store.